After registering or unregistering, the registry listing only really understands REG_DWORD values of exactly four bytes. Everything else, whatever its type, is printed as if it were REG_SZ text. So a DWORD of the wrong size, a QWORD, a multi-string, binary data or an unknown type all come out wrong and look believable. Names and data are written to the terminal as they are, control characters included.

The listing should show each value by its real type and escape control characters. A value whose data cannot be of its type, or whose name holds a NUL, should fail with a clear error instead of being listed.

Today `registry` prints the key line first and then goes through the values. When a value has type `platform::REG_DWORD` and four bytes, it builds a little-endian number. Anything else falls into the else branch: the bytes become a string, one trailing NUL is dropped, the result goes through `cp1252ToUtf8`, and it is labelled REG_SZ with a byte count. The name is printed through `%-36s` unchanged. As a result a five-byte DWORD shows up as text, and a REG_MULTI_SZ is cut off at its first NUL by `%s`. An ESC in a name or in data reaches the terminal and can act on it. A text with no terminating NUL, or with stray bytes after it, is shown as if it were fine.

The type is only a label stored next to the data, and whoever wrote the value may have got it wrong. So the reader has to check the data against the type. I want a small table that maps each type number to its name, to how its data is shown, and, for numbers, to the size it must have: REG_DWORD and its big-endian form at 4 bytes, REG_QWORD at 8. REG_SZ and REG_EXPAND_SZ must be exactly one text followed by one NUL, and no data at all counts as the empty text. REG_MULTI_SZ must be texts that each end in a NUL, followed by one more NUL, and empty data is allowed here too. REG_NONE, REG_BINARY and REG_LINK are shown as hex bytes, since REG_LINK holds a UTF-16 path. An unknown type is shown as "type 0x…" with its bytes in hex, and it is not an error.

For display, control bytes below 0x20 and 0x7F become \xHH before the UTF-8 conversion, and this applies to names as well as data. I leave '\' and '"' alone because Windows paths are full of backslashes. The byte count printed after a text still tells an escaped ESC apart from the four literal characters "\x1B".

The code could be read as suggesting that the good values be listed and a warning added for the bad ones. I would rather treat a damaged key the way a damaged registry folder is already treated: nothing is listed. Each damaged value gets its own "ddhost: damaged registry value … in HKEY_LOCAL_MACHINE\…" line on err, and the exit status is 1. To make that possible, the listing is built into an `ostringstream` first and written out, key line included, only once nothing is found damaged. `out` is flushed before any error lines go to err. A name that contains a NUL is damaged even when its data is fine, because the API calls take names as C strings. A data fault is reported together with its reason, for example "REG_DWORD of 5 bytes, not 4".

The store that decodes %HH escapes in file names should probably refuse %00, since no real call can produce such a name. I still need to check how that refusal reaches the listing. The new includes are needed for `std::uint64_t`, the string stream and `std::string_view`.

The tests should fix the behaviour case by case:
- a REG_DWORD with no data, and one with five bytes, each fail with the size message;
- an unknown type 0x99 is listed as "type 0x99 61 62 63 (3 bytes)";
- a REG_SZ without a NUL fails;
- a name "x%00y" is reported as a damaged name;
- an ESC in both the name and the data is listed escaped, with the byte count of 9;
- a REG_QWORD of 42 is listed as 42;
- a REG_MULTI_SZ "a" "b" is listed with 5 bytes.

Each case should also check the exit status.